The dashboard's "Measured:" sentences for the magnitude response pages and the broadband pink-noise page quote the main boost or cut at a grid point of the drawn curve. For a narrow EQ bell whose centre sits between grid points, that understates the gain and misplaces the frequency. The report already records the section's true extremes, found between grid points, so the sentence disagrees with figures the report itself holds. The sentence should quote the report's main boost or cut, the larger of the two, and its frequency. Reports that lack these fields should keep today's wording.

Today `magnitudeCurveSentence` and `broadbandSentence` build the peak phrase from the `PeakDeviationSummary` of the sampled curve. They use `summary.peakValue` for the sign and level and `summary.peakX` for the frequency. The curve is sampled on a grid, so a bell centred at 1020 Hz shows up at whichever grid point is nearest. The level it reports is nearer 0 dB than the real peak. The section in the report, however, carries `max_boost_db`, `max_cut_db`, `max_boost_freq_hz` and `max_cut_freq_hz`, which are probably found analytically or by refinement between grid points. The sentence should read from those.

I'll add a small helper that takes the section var and the curve summary and returns a pair of dB and Hz. If all four fields read as finite, it picks the cut when its absolute value is strictly larger than the boost's, and the boost otherwise, so a tie goes to the boost. If any field is missing or non-finite, it falls back to the curve's `peakValue` and `peakX`, which keeps older reports worded exactly as before. Both sentences then use that pair for the boost/cut or rise/drop word, the signed level and the frequency. The flat-curve early return, the multiple-bands clause from `countStrongRuns` and the median |change| all stay driven by the curve summary. A response that is flat on the grid is still called flat. That seems right, because the drawn chart is what the reader compares against.

I considered interpolating around the grid maximum inside the sentence code. That would duplicate work the report already does, and it could drift from the report's numbers. Reading the report's own fields keeps the sentence and the report in agreement.

The meaning checks should test the result. The quoted figure must equal the report's larger extreme. That extreme must lie no nearer 0 dB than the drawn curve's extreme of the same sign. Its frequency must fall between the drawn points on either side of the drawn extreme. Mutation tests should feed a report where the grid point's value is quoted, or the extreme is moved away from the drawn one, and expect the checks to flag it. The EQ evaluation tests should use bells centred between grid points.